The memory bench subtracts the resident memory of an empty GL window from the level's resident memory. That window only clears one frame and presents it, so it never draws. Any program that draws pays the GL driver a cost this baseline misses, because the first draw compiles shaders and loads much of the driver's compiler. As things stand, that driver cost is charged to the engine. The floor program should be able to give a second figure: the same window after it draws one textured quad with a minimal shader. Without an argument it should behave exactly as it does now.

Today the program makes a GL 3.3 context through SDL, clears to black, swaps once, reads the resident size from /proc/self/status and writes "rss <kB>" to standard error. main takes no arguments, so there is only one measurement. That measurement is the window and context alone. It says nothing about what the driver loads once real drawing work reaches it.

The trouble is that a shader compile and a first draw call make the driver map and touch a large amount of code and data. The engine cannot avoid that cost, and neither can anything else that draws. If the engine is held against a floor that never draws, that driver memory looks like engine overhead. So I want the floor to be able to do the least a drawing program has to do. That means a vertex and a fragment shader of a few lines, linked into a program, a vertex array with one buffer of four corners, a 64 by 64 texture and a blended triangle strip. I keep all of it in a local DrawOneTexturedQuad, and main calls it only when argv[1] is exactly "draw". Any other argument, or none, leaves today's path untouched.

I call the GL 3.3 entry points directly. Defining GL_GLEXT_PROTOTYPES before SDL_opengl.h and including SDL_opengl_glext.h gives their prototypes. I could load each one through SDL_GL_GetProcAddress instead, but that would add a page of pointer plumbing to a program whose whole point is to be small. Linking directly means the target has to link the GL library itself, not only reach it through SDL. The build file still needs a look to confirm that, because the existing glClear call may already pull it in.

Some details matter for the measurement to mean anything. The context is core profile, so a vertex array object has to be bound before the attribute pointer is set. The texture's default minification filter expects mipmaps, which would leave a single-level texture incomplete, so I set GL_TEXTURE_MIN_FILTER to GL_LINEAR. Drivers often defer compilation and draw work. I therefore call glFinish after the swap in draw mode, so that the resident size is read only once the work has really run. I skip the shader compile log and the GL error checks, since the process exits right after printing. A failed compile would still have loaded the compiler, but it would be worth noticing, so a quick manual look at the window is sensible. Nothing is deleted, because process exit frees it all.

The header comment has to say what "draw" does and why it exists, and the output format stays the same "rss <kB>". The bench that runs this program now calls it the empty GL window floor for the memory row. Whether it should also run the draw mode, or report the two side by side, needs checking there.

For testing, I want to run the program both ways and confirm that each exits 0 and prints one rss line. The plain run should report in line with what it reported before. The draw run should not come out below it on the same machine, and a rising figure shows the driver's cost is being captured.